Sitemap import judges addresses by text prefixes, so it gets some of them wrong. An address whose user name equals the site's host passes as a page of that site. A sitemap index can pull in sitemaps from any host. One sitemap written two ways, for example with different letter case or an explicit default port, is read twice. The report lists every left-out note as its own line, so a large import floods the dialog. Imports should use one real address parser, group notes by reason with a few examples each, and bound the total size of the collected addresses.

Today IsPageOfHost removes an "http://" or "https://" prefix, checks that the rest starts with the host regardless of case, and accepts the address when the next character is one of "/:?#" or there is nothing left. So an address like the host followed by ":something@other" passes, because the colon looks like a port. Sitemap entries in an index go through AnnounceHost only, which checks scheme and host but never compares the host with the site's. IsSiteAddress searches for "://" and then "/?#", and SiteRoot adds a slash. Each of these is a separate guess at URL structure. KeyLocationCovers in the IndexNow code makes the same kind of guess. Credentials are never checked anywhere.

The root problem is that there is no single parsed form of an address. I'll use ParseWebAddress from engine/web_address.h, which gives host, path, query, fragment, a credentials flag and a normalised spelling, in all of these places. Patching each prefix check would leave the inconsistencies in place. In Address, the checks run in order: an address with a line break or that fails to parse counts as notAddresses_, one with credentials counts in a new credentials_ counter, and one whose host differs counts as otherHosts_ or, in an index, a new otherHostSitemaps_. Robots.txt is the exception. The protocol allows it to name sitemaps on other hosts, so there I only reject unparsable addresses and ones with credentials. IsSiteAddress becomes "path is '/', with no query and no fragment", and the robots.txt and sitemap.xml addresses are built from the normalised root. AnnounceHost leaves indexnow.h. IsHttpsAddress still calls it, so it probably lives on in the new header. That needs checking.

For sitemaps read twice, read_ will hold normalised addresses in a set instead of raw strings in a vector. An address that fails to parse is stored as it is. The "named again" note still quotes the spelling actually met, so the user sees what the sitemap wrote.

Notes change from a flat string list to a structure with a kind per line. Each ImportNote reason keeps a count and a small number of examples, and the full line list is capped, with the overflow counted in linesLeftOut. LeftOut therefore returns note–text pairs. The UI side builds one heading per reason and trims examples, and the dialog calls it through ReportImport. Every existing call that pushed a string into notes has to switch to Add with the right kind, including NotRead and BeyondNesting.

There are smaller fixes too. The size message did `maxBytes >> 20`, which prints a wrong figure when the limit is not a whole number of MiB, so I'll format it so that it falls back to bytes. A new maxPageBytes limit bounds the total length of collected page addresses next to the count limit, and the "limit reached" failure names whichever limit was hit. The comparison is written as `page.url.size() > maxPageBytes - pageBytes_` so it cannot overflow. The check for this address and the insert into seen_ become separate steps, so the set gets its entry from the stored page. seen_ is cleared at the end of Import, so a second import on the same importer starts fresh. A redirect to a non-web scheme shows up as CURLE_UNSUPPORTED_PROTOCOL, and I'll report it as such, with the address it was sent to.

Tests should pin down the following. A page whose user name is the host is counted under credentials, not accepted. An index naming a sitemap on another host counts it as an other-host sitemap. Robots.txt may still name other hosts. Two spellings of one sitemap that normalise to the same address are read once. A limit that is not whole MiB prints in bytes. The byte budget stops collection with the right message. Note counts and examples are capped, and linesLeftOut is counted. Repeated imports do not carry seen pages over.